The picture-decoding test sources no longer match what the project's formatter produces. Running the formatter over them rewraps many lines: TGA and JPG failure cases, the texture-dispatch and file-fault tables, the size-limit cases, and the ffmpeg format table. That buries real edits in layout noise and trips any format check. I want these test files brought in line with the formatter's current output. No test may change what it checks: the same cases, names, inputs and expected captions and messages, so the suites report exactly as before.

The failure tables in this file are written to a narrower wrap than the formatter now uses. Several TFailureCase entries push the caption or the message constant onto a line of its own when they would fit on the previous one. "TruncatedRaw", "RunLengthInTooFewBytes", "HeaderShorterThan18Bytes" and the "HugeRawInSmallFile" opening line are examples. The JPG table hangs its first case on a new line after testing::Values( when it could start on the same line. The one long JPG EXPECT_EQ, for the quantization-table message, lines the second piece of its literal up under the first piece, after the first argument, which the formatter now prefers to break differently. The cause is layout drift from the formatter's column limit and break rules. Nothing in the logic is wrong.

I will not hand-wrap lines to some width I choose. I will run the project's formatter and keep exactly what it produces, so the next run is a no-op. The other test files need the same pass. The texture-dispatch message continuation moves by two columns. The TextureFileFaults and TLimitCase tables reflow. The ffmpeg TextureFormats instantiation collapses onto the macro line with its arguments aligned under it. The BMP compression EXPECT_EQ breaks after its first argument, as the JPG one here does. Doing it all in one go keeps the files consistent with each other.

The main edge cases are string literals. Several expected messages are built from adjacent literals, such as "...Quantization table " followed by "0x00 was not defined)". The formatter may move these pieces, but it must not merge or alter them, and the space at the end of each piece but the last has to survive. I will read each reflowed message to check the concatenated text is byte-for-byte what it was. That covers kPixelDataText and kHeaderText uses, the "ends inside its ID field or colour map" text, and the 65535 x 65535 size message with 17179344900 and 268435456. The "ColourIndicesCutShort" entry is now too long for one line with its name. It gets broken with the label on its own line inside the braces. That is only layout, but I will confirm the braces and trailing comma still close where they should.

Comments inside a table need a look too. The ffmpeg table carries a two-line note about 16-bit samples being within one level. After reflow it must still sit just above the Png16Bit case and not drift onto another entry. Nothing here touches CaseName, the Halved, Cut, WithData or WithColourMap helpers, or any decoder. Only whitespace and line breaks change.

Other test files in the project may carry the same drift, so I should probably run the formatter over the whole test tree rather than only the files I noticed. Any production source it would touch is best left to a separate change, so this stays a test-layout-only change.

The check is mostly that nothing moved. The suites should build, and every parameterised case should keep its generated name. That means "TruncatedRaw", "Empty", "TwelveBit", "MissingTga", "TgaOverTheCap", "PngWithAlpha" and the rest, under the same instantiation names: Cases, Files, WrittenByFfmpeg. All of them should pass as they did. A formatter dry run over these files should then report no differences, which is the guard against this drift coming back.